Column widths of the round list are handled by RoundBook, the model that holds the rounds. It owns a width tracker, needs a text measure passed in, and every Scorecard command must remember to call FitColumns after changing rows. Fitting column widths is a job for the window, not for the data model. The model should not need to know how text is measured or what the list looks like. The window should fit its own columns. The benchmarks for changes, undo and history growth should still measure the cost of refitting after each step, as the window does it.

Today RoundBook holds a ColumnWidthTracker built from its table and a TextMeasure. SetUpColumns creates the tracker, and FitColumns copies each FittedWidth into a cached array that ColumnWidth hands to the dialog. Because of this, Scorecard has to take a TextMeasure only so it can pass it along. Every edit path, including Add, Update, Remove, Import, LoadRounds and ShowChange, also ends with an explicit FitColumns call, and forgetting one gives stale widths. Since the tracker already observes the table, I can move it to CScorecardDlg. The dialog can ask it for FittedWidth when it shows the fields, and skip the work when the table's Revision has not changed since the last fit. This removes the cached array and all of those calls.

In this benchmark file, ChangeSteps and UndoSteps call book.SetUpColumns and book.FitColumns, HistoryGrowth calls only book.SetUpColumns, and those calls go away. Each benchmark now builds a ColumnWidthTracker over book.Table() with bench.Measure() before Load, so that its observer cost during loading and editing is still counted. A small local FitColumns helper queries FittedWidth for every column under DoNotOptimize after each step, which stands for what the window does. HistoryGrowth only constructs the tracker, as before it only set up columns and never fitted in its loop.

In the other benchmark, the check that compared a fresh tracker with RoundBook's ColumnWidth can no longer exist. It becomes a sanity check that the course column's widest cell is not zero. Constructors lose the measure argument, so Workbench::MakeRoundBook probably needs a look. A test should pin down that a refit after an edit gives the same widths as a freshly built tracker, and that a column the user widened by hand is not resized again while the revision is unchanged.